Appearance settings written by the desktop program lose their colour palette. That program stores the palette under the key "brand", but only "palette" is read, so the saved choice falls back to the default. Both spellings should be accepted, with "palette" preferred when a file has both.

Right now appearance_from_text parses the text with LastWins duplicates and only looks up "palette". It accepts the value only if it is a string and one of "cocoa", "toffee" or "forest". A file from the desktop program carries "brand" instead, so out.palette is never set from it. The theme lookup just below already handles an alternate key: it tries "theme" and falls back to "mode" when that is null. I will use the same shape for the palette: look up "palette", and if it is missing, look up "brand". The existing type and allowed-value check then applies to whichever key was found.

One edge case needs a decision. If "palette" exists but is invalid (not a string, or an unknown name), I do not fall back to "brand". The palette simply stays at its default. This matches the theme pattern. Tests should cover "brand" alone being honoured, "palette" winning over "brand", and an invalid "brand" value being ignored.